When a download arrives with a gzip Content-Encoding, the downloader inflates the whole content in memory before writing it back. A body that expands enormously can exhaust memory. Decoding should stream to disk, and a damaged or cut-off stream must leave the received file untouched.

Today UndoGzip calls CGZip::ReadBufferAll, which reads chunks as large as the compressed file (capped only at kMaxChunk, 1 GiB) into a std::list, then concatenates them into one vector before overwriting the download. The peak memory is the full inflated size plus the chunks. A small compressed body can therefore demand huge memory. I want a ReadAllInto that hands fixed-size pieces (at most 1 MiB) to a sink, and I want ReadBufferAll rebuilt on top of it so its callers keep working. Writing straight over the original file is not an option, because a stream that turns out damaged partway through would leave a truncated file. So I decode into a sibling path + ".decoded" and rename it over the download only when decoding and the close both succeed.

On failure I unlink the sibling. I throw when the sibling cannot be created, on a write error (keeping its errno), or on a close error after a sound decode, and a damaged or empty stream stays silent as before. The test fetches a cut gzip body. It checks that the status is still downloaded, that the file still begins with the gzip magic bytes, and that no .decoded file remains.